The series log's settings line tells exposure, gain, frame rate, pixel format, significant bits and trigger, but not the sample-plane pixel size or a channel name. Both can now be set for any source, and the .tif pictures' OME-XML uses them. The log should state them too, so a reader of the log knows the scale and channel the pictures were taken with. When neither is set, the line should stay as it is today.

CameraSettingsInForce is built in the series log tests with ten fields. They run from exposure through to a stamp string and end with the trigger and stamp. The settings line ends at "trigger free-running" plus whatever follows for the stamp. The camera settings now carry the keys common to every source, pixel-size-um and channel-name, which the cameras report lists under "Any source". So the settings in force need a trailing member that holds that common pair, and the log writer has to append it. I am appending it as one last aggregate member rather than two loose fields. That keeps the common settings together in the same shape the camera exposes through commonSettings(). Every brace initialisation of CameraSettingsInForce then takes one more element. Other places that build it probably need the same look.

For the text, I append ", pixel size 0.65 um" and ", channel name GFP" after the trigger, each only when it is set. An empty pair must leave the line as it is today. The fixed and pattern cases keep their old expected lines with an empty pair to pin that down. The automatic case sets 0.65 and "GFP" and expects both phrases at the end. The unit is written "um" and not a micro sign because the log text is probably plain ASCII. One case still to check is a pixel size with no channel name, and the reverse. Each should print alone, and the writer's conditions should treat the two separately.